The memo fields in the questionnaire panels don't wrap. Long text runs off to the right and has to be scrolled sideways, and the vertical scroll bar always shows even when it isn't needed. The sheet receives the memo as raw text, so its line breaks can differ from what the operator saw while typing. Memos should wrap to their own width, and the sheet should get the same lines the memo shows. The ITP panel is also wider than it needs to be, and labels that share a row with controls are spaced loosely. Both should be tightened.

Right now `buildControl` creates each Memo as a `QPlainTextEdit` with the vertical scroll bar forced on and line wrapping turned off. Any line longer than the box scrolls horizontally. `readPanel` then stores `toPlainText()`, so only the hard newlines the user typed reach the sheet. If the sheet cell is narrower than a typed line, it breaks or clips the line its own way. What the operator saw and what gets printed don't match, and that mismatch is the real complaint.

I want both sides of the memo handled in one place, so I'll put them in a small helper header in the shell. `memos::wrapToWidth` configures the edit to wrap at its width. `memos::displayedLines` returns the lines as the widget currently lays them out. `readPanel` joins those lines with '\n' and stores the result in `values.texts`. I'll also update the `readPanel` comment in the declaration to say a memo's text holds its displayed lines. Another way would be to keep NoWrap and re-wrap the text for the sheet with font metrics inside `readPanel`. That duplicates layout logic and can drift from what Qt actually draws. Reading the layout the widget already computed keeps the two identical by construction, and other forms could probably reuse the helper.

Reading wrapped lines has edge cases. The result depends on the memo's current width, so a panel that hasn't been shown or laid out yet might report odd breaks. I still need to check how the helper behaves before the first layout. Empty memos should yield an empty string, not a single blank line. Hard newlines and blank lines the user typed must survive as separate lines. The soft breaks added by wrapping should carry no trailing spaces that the sheet would copy.

The layout changes are separate tweaks. The ITP left column drops from 545 to 508 so the panel isn't over-wide. Column spacing goes from 2 to 1. The gap before a label that shares a row with earlier pieces goes from a hard-coded 10 to a named constant of 6. The label's room now subtracts `2 * kSpacing` instead of one. Without that, a label that only just fits can push the row's last control past `available`, while wrapped labels still get a fixed width.

A test should pin down four things. First, with a memo of known fixed width, a long line typed without newlines comes back from `readPanel` split at the same points the widget shows. Second, typed newlines and blank lines are preserved. Third, an empty memo reads back as an empty string. Fourth, changing the memo's width changes the breaks accordingly. A layout check that a long label next to controls wraps and stays within the column would cover the spacing change.